One assertion in the PDF-copy test that checks the error log for a failed save runs past the project's line-length limit, so the formatter or style check flags this test file. Bring the file back into line with the formatting rules without changing what the test checks.

In WrittenOnlyWhenAskedAndAFailureIsOneErrorLogLine, the test puts a directory named ScorecardAway.pdf in the copy's way and calls SavePdfCopy. It then reads the error log and uses EXPECT_NE to look for "Could not save the PDF copy " followed by that path. The `<< log` that prints the log on failure sits at the end of that same line, which makes the line too long. The fix is only layout: I move the streamed `<< log` to its own indented continuation line, which is how clang-format breaks such a statement. The expression being searched for and the diagnostic output stay exactly as they are.

I considered pulling the expected message into a local variable, which would also shorten the line. But that changes the test's structure for no gain, and I want this to be a whitespace-only change. The EXPECT_EQ that counts exactly one newline already fits and stays untouched. No behaviour changes, so no new test is needed. The existing test should simply still build and pass, with the style check now clean on this file.